Benchmarks built on the graphics library can count draw calls but have no way to tell how much main-thread CPU time goes to the GL driver and the buffer swap, as opposed to the program's own work. That makes it hard to judge whether a slowdown is ours or the driver's. We want a cumulative figure of main-thread CPU seconds spent in GL calls (batch uploads and draws, clears, target changes) and the swap, readable through the stats interface as GetDriverCpuSeconds.

Today the batch code tracks only draw counts. FlushBatch uploads the vertices with glBufferSubData, sets the program and issues the draw. BindTarget flushes and then binds the framebuffer, sets the viewport and the ortho matrix. ClearBackground and the swap in EndDrawing call into the driver as well. Nothing measures how long any of these take, so a benchmark sees only the total frame time.

I want a small RAII scope, DriverTime, declared in the internal header and defined next to the batch. It reads the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID on construction and adds the elapsed time to a file-local driverSeconds on destruction. I use thread CPU time rather than wall time because a wall-clock measure would count the vsync wait and other blocking, which is not driver work. A scope object rather than paired start and stop calls covers every early exit for free. I delete copying so a timer cannot be counted twice. The counter stays plain, since all of this runs on the main thread.

Placement matters to avoid double counting. In BindTarget and ClearBackground the scope starts after FlushBatch, because FlushBatch holds its own timer. The early return in FlushBatch when there are no quads comes before its scope, so an empty flush adds nothing. The swap gets its own braced scope in EndDrawing. The extern "C" getter goes in the stats header. A test should check that the value never decreases and that it grows over frames that draw.